When I run `ravitol /i | tee advice.txt` from a terminal, every prompt appears twice on screen. It is echoed on standard error and also arrives through the pipe to the next program. Prompts should show once. The echo on standard error should stay only for the case where output is redirected to a file, where the screen would otherwise stay blank.

Today ConsoleWriter::prompt writes the prompt to standard output. It also copies the prompt to standard error whenever input is a terminal and output is not. "Not a terminal" covers two cases. One is a regular file, where the copy is needed. The other is a pipe, where a downstream program such as tee usually puts the text on screen already, so the copy doubles it. I need the platform layer to tell the caller "another program reads this". So next to isTerminal I'll add an isPipe(Stream), and prompt skips the echo when it is true.

On POSIX I'll factor the switch in isTerminal into a local helper that maps a Stream to its descriptor. isPipe then uses fstat and reports true for S_ISFIFO and also for S_ISSOCK, because a socket is read by another program just like a pipe. If fstat fails, isPipe returns false, which keeps the old echo. On Windows I'll do the same with a handle helper and check GetFileType for FILE_TYPE_PIPE. The stub platform, where isTerminal already returns false, also returns false. The comments in the header and in prompt need updating to say "file, not pipe". A test should check that a pipe gets no echo and a redirected file still does.